Code that caches facts learnt from pages cannot tell when those facts may have stopped holding. The only signal it has also moves on ordinary changes, so caches are dropped too often. Callers need a readable count that moves only when a session's pages are rolled back or every page is dropped.

The page manager already keeps FChangeGeneration, and bumps it in CancelChanges (once a session is found), DropCachedPages and DiscardAllPages. It probably moves on other changes such as commits as well. So a caller keyed on it throws away knowledge that a commit or read would have left true. What is missing is a counter that means exactly "what was learnt may no longer hold". I will keep FChangeGeneration as it is and add a separate FRollbacks with a read accessor. Overloading the existing counter would change meaning for its current users.

FRollbacks grows in CancelChanges, DropCachedPages and DiscardAllPages. In CancelChanges I bump it before the FindSession lookup, so a cancel for an unknown session still counts. That errs toward invalidating, which is harmless. DiscardAllChanges still needs a look to see whether it reaches CancelChanges or needs its own bump. A test should check that the count rises on cancel, drop and discard, and stays put across a commit and plain reads.